EPSModule reaches for the process-wide default clock when it pauses between QueueEvent retries. It also builds its wake-up signal and queue binding without any injected platform environment. As a result, tests have to swap a global clock in SetUp/TearDown and restore it after local overrides. Production code has no way to give a module a different environment. The module should take its clock and queue-loading dependencies from the environment it is constructed with, as LogMgr is starting to do. The test constructor should also lose its tag-type marker.

Today the production constructor takes only the module name. It creates a WinEventSignal from the name alone and a default EventQueueBinding. QueueEvent sleeps between attempts on qv::platform::DefaultClock() and uses retryInterrupt_ so the pause can be cut short. The test seam takes a BindForTesting tag plus the queue. Because the clock is global, the tests call SetClockForTesting in SetUp and TearDown. The retry test also re-points the global at a local FakeClock and then has to restore the fixture's clock.

I'll make the environment an explicit constructor argument on both paths. The production path passes env to EventQueueBinding; the test path keeps binding the raw queue pointer but also takes env. I'll store a Clock reference, clock_, taken from env.clock(). Storing the clock rather than the whole Env keeps the header small, but the clock must outlive the module, and the header comment should say so. The same clock goes to WinEventSignal, so it has to be constructed with the clock as well. The two constructors are told apart by their parameter lists, so the BindForTesting tag can go.

Callers have to follow. LogMgr passes its env, or bindings.queue plus env. The test subclasses pass Env::Default(). The fixture builds env_ with WithClock(clock_). Tests should pin down that the QueueEvent retry count and the sender stay the same under the injected fake clock. They should also confirm that no global clock state is touched any more.